The package listing and package removal commands should refuse to work when the packages folder, or a package's metadata file, resolves to somewhere outside the project. Today listing reads and removal moves and deletes such paths without that check. When listing refuses, it should print nothing first: no partial listing followed by an error. Separately, moving a folder aside and clearing leftover service folders are being shared with the index code, which works in the settings folder. These commands should use that shared behaviour, so that both places clear leftovers the same way.

Right now `прочитать_папку_пакетов` opens `папка_пакетов()` with a directory iterator and collects folder names and loose `.код` files. It never asks whether that folder, or the metadata file inside each package folder, actually lies in the project. `удалить_папку_пакета` checks only which other packages require the one being removed. It then calls `отодвинуть_пакет(имя)` and deletes the moved folder. The removal command's cleanup calls `убрать_брошенные_папки_пакетов()`. Both helpers are specific to `пакеты/`, and they are going away. Their replacements are a general `отодвинуть` that takes a path, and `убрать_брошенные_служебные_папки`, which takes the folder to clean. The index clone code now also keeps service folders, in the settings folder.

For listing, I want every check done before any output. So `проверить_путь_в_проекте(папка_пакетов())` runs before the iterator is opened. After the entries are gathered, and before sorting, I run the same check on each folder's metadata path. That way a bad entry returns an error while nothing has been printed yet. Checking inside the loop that prints would leave half a listing on screen. I add a small helper, `метаданные_пакета`, that joins the packages folder, the package name and `тексты::файл_метаданных`. Listing and removal then build that path the same way. Removal runs the check on the metadata path first, before looking at requirers or moving anything. The metadata path starts with the packages folder, so I expect this one check to also cover the folder containing it, though what exactly `проверить_путь_в_проекте` resolves still needs a look.

In removal I call `отодвинуть(папка_пакетов() / имя)` rather than passing the name. The error path keeps wrapping the failure in `тексты::не_удалось_удалить` with the folder and the system text. The removal path passes `папка_пакетов()` to `убрать_брошенные_служебные_папки`. The new header says that function leaves folders a running command still holds. That is a change from the old package-only cleanup, and it matters once two commands can run side by side. The old `убрать_брошенные_файлы_блокировки` is also dropped from the header. Any callers elsewhere need checking.

Tests should pin down four things. With the packages folder pointing outside the project, listing fails and prints nothing. With a single package whose metadata file resolves outside, listing still fails before any line is printed, even when that package sorts after good ones. Removing such a package fails and leaves the folder where it was. A service folder left in `пакеты/` by a killed removal is cleared on the next removal, and listings still pass over it.